The lookup viewers (the history list, the attachments list and the message-body text viewer) only open from global state. A caller fills the shared hand-off with a caption and SQL, clears the global session, and then calls open(nullptr). The viewer runs against whatever database and prompter happen to be installed globally. Because of this, their tests have to reset process-wide state and install scoped prompters. Tests cannot run against an isolated session.

The viewers should open against an explicit session with an explicit caption and query, and errors should go to that session's prompter. The old hand-off entry point must keep working, with identical results, while callers move over.

Today each viewer test does three things in its init. It calls resetSession(), builds a TestDatabase on sqlite directly, and creates the Nota table. The test methods then write handOff().lookupCaption and handOff().lookupSql and call frmConsHist::open, frmConsAnexos::open or frmConsTextoVarEm::open with a null parent. The error-path test wraps the call in a ScopedRecordingPrompter so the database error lands somewhere it can inspect. Everything flows through process-wide singletons: the session, the hand-off struct and the current prompter. Any leftover state from another test can leak in, and the viewers have no way of being told which connection to use.

The other screens are already moving to constructors that take a session object. The pickers build frmGridAplicacao(*m_ts, {}). The mail compose screen takes the session, and a sample form passes the session to Screen. The viewers should follow the same pattern. Each gets a static view entry point that takes the session, a parent widget and a request. The request is a LookupRequest carrying the caption, the SQL and a third field I leave empty here. Tests then use a TestSession, which owns the database, the context and a RecordingPrompter. In the viewer test, TestSession is constructed with the "sqlite" backend and false, which mirrors the old TestDatabase arguments. Cleanup becomes resetting that one object, and the resetSession() call disappears from init.

One alternative would be to keep open() as the only entry and have the test install the TestSession as the global current session before calling it. That preserves the hidden coupling the refactor is meant to remove, so I won't do it. Another would be to delete open() outright. Callers elsewhere in the application probably still fill the hand-off, though, so open() stays as a transitional wrapper. It should read the hand-off and forward to view with whatever session is current.

The error case matters. When the SQL names a table that does not exist, the history list must still show a single empty line. Exactly one prompter entry must be recorded, and its text must mention the table name, matched case-insensitively. With view, that entry must land in the session's own RecordingPrompter, not a global one. For the wrapper, I want to check that calling open(nullptr) after setting the hand-off gives the same lines and caption as view would. I also need to clear the recorder entries first and assert that nothing further is prompted. That proves the wrapper reaches the same database as the test session. If it does not, the query against Nota would fail and produce a prompt.

The data-driven list test keeps its expectations unchanged. Rows are ordered by Seq, there is one line per row, the caption is "Observações do título", and the object name is frmConsAnexos or frmConsHist depending on the attachments flag. The only change is building the request up front instead of mutating the hand-off. The text-viewer test passes its caption "Consulte o corpo da mensagem" and the data row's SQL directly. It still checks that the body is read-only and that nothing is cut.

Beyond this test, the viewer classes need the view overloads and a session-aware Screen constructor. They also need to take their database and prompter from that session. TestSession must expose ok(), error(), database() and prompter(), which the picker and mail tests already rely on. The pickers and mail screens migrate in parallel, so I'll keep the shared fixtures consistent with them.